The code that gives a child process a private home (HOME plus the XDG config, data, cache and runtime directories under one directory) is written twice: once in BrowserProcess::start and again in MailClientSession::environment. The two copies can drift apart, and one could leave a program reading the user's real files. There should be one shared definition that both use.

Right now BrowserProcess::start builds its environment inline. It takes the system environment and sets HOME to homeDirectory(). It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache under that home, and XDG_RUNTIME_DIR to home plus "/runtime". It then adds QT_QPA_PLATFORM=xcb. MailClientSession::environment repeats the same five insertions against m_home and then adds DBUS_SESSION_BUS_ADDRESS when one is set. The duplication is the whole problem.

I'll move the shared part into a static function on BrowserProcess that takes the home path and returns the environment. It has to be static because MailClientSession has no BrowserProcess instance. Each caller still adds its own extras afterwards: xcb for the browser, the bus address for mail. A separate utility file would also work, but BrowserProcess already owns this logic, and a static member is the smaller step. The header needs the declaration and a comment, and the mail session needs to include browserprocess.h. A test should check that both environments still point HOME and every XDG variable inside the given home.